The frames command only polls a sensor and prints to the terminal. If the sensor times out, the run ends. There is also no way to feed the frames into the plant's MQTT broker. Operators want frames to keep running across sensor drop-outs until the sensor answers again. They also want the frames published as JSON to a broker. The help text should document both, plus the new failure case where the broker refuses the login or its certificate.

Today the help table lists frames as "frames [-n N] [--format tsv|json]" with a short description. PrintHelp ends with an exit-code paragraph that knows only sensor failures, usage errors and verify differences. I am teaching CmdFrames to accept --reconnect and --publish URL with further feed options. So the usage line and the description in kCliCommands must name both. They should say that a time-out no longer ends the run under --reconnect, and that --publish sends JSON frames to an MQTT broker. The broker options are parsed by the feed module through TakeFeedOptions. Writing them out a second time in this file would drift, so I pull the text from feed::FeedUsage(). I place it in its own PLANT FEED section before the exit codes and include feed/FeedOptions.h. FeedUsage returns a QString, but the help text is built from byte strings, so I convert it with toUtf8() when concatenating.

The exit-code paragraph changes too. A broker that refuses the login or its certificate should count as code 1, like a sensor that does not answer. The help should say so instead of leaving operators to guess. I rewrap the paragraph and keep the other codes and the "worst counts" rule as they are. A test should check three things: the help output contains the PLANT FEED heading followed by the FeedUsage text, the frames usage line names --reconnect and --publish URL, and the exit-code text mentions the broker case under 1.